The title clock reports only two figures when the program's title appears: the wall-clock seconds from start, and the peak resident memory in MB. On a shared or busy machine the wall-clock figure wanders with whatever else is running, so comparing startup cost across builds is noisy. I want it to also print the processor time the program has used up to that moment, counting user and system time over all its threads. That figure is a steadier measure of the work done, and the usage comment should explain what it is for.

Right now, once the title is found, main prints elapsed() and peak_mb(pid) on one line and then ends the program with SIGTERM. peak_mb reads VmHWM from /proc/<pid>/status. Nothing records how much CPU the child used, so on a loaded machine a slow title could mean more work or could just mean waiting for a processor, and the two can't be told apart. The processor time fixes that. I read it before the program is terminated, so it covers exactly the span up to the title.

The natural source is /proc/<pid>/stat. Its utime and stime are process-wide, which includes every thread, and they are counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The tricky part is the comm field. It sits in parentheses and can contain spaces or even ')', so splitting on spaces from the start would miscount. I search with strrchr for the last ')' and scan from just after it. utime and stime are the 12th and 13th fields after it. Because the first of those fields is the one-character state, I skip it with %*c, skip ten numeric fields, and read two %llu values. I could use getrusage instead, but that only covers reaped children, and here the child is still running. The status file has no CPU time, so peak_mb's approach doesn't carry over.

Failure cases follow peak_mb's convention. If the file can't be opened, there is no ')', or the scan fails, the function returns -1 and that is what gets printed. The buffer is 1024 bytes and null-terminated after fread. The output gains a third column with two decimals, so any script that parses this line probably needs a look. A test should run a program that spins a known amount before setting its title, and check that the third number roughly matches. It should also use a program name containing spaces and parentheses to check the parsing.